On every start after the first, the console logs a failing "table usertype already exists" statement, because it tries to create tables that are already in database.db. A later start should find its tables without any failing statement or error line. Only the first start should announce creating the tables.

Today the second-start check in this test expects the text "table usertype already exists" on stderr whenever debug output is shown. That only holds because the database code runs CREATE TABLE blindly and lets the error fall through as a debug line. The test skips its stderr checks entirely on the first start. I want table creation to look at the schema first and create and seed a table only when it is missing. Then a later start has no failing statement, and nothing in it is worth a debug line.

The test has to pin both halves. On start 0, stderr should contain "创建成功,插入初始数据" exactly when `shown` is true. On the later start, stderr should never contain "already exists", whatever `shown` is. The "XDG_RUNTIME_DIR not set" check now runs on both starts, since stderr is read both times. The comment above the loop needs rewording to match. The database code that produces these lines still needs a look to confirm the new message text.